In the select-table window, any step that changes an Access 97 catalogue fails with the engine's read-only error. The user is left stuck. Those steps should instead offer to convert the catalogue, as other windows now do. After a conversion, the window should carry on with the new file.

Today Frm_SelectTable::Guarded just runs the step. On an Access 97 file the engine refuses the write with an EngineError. The catch turns that into a warning saying the database was left as it was. Nothing in that path lets the user get past it. Frm_AddRecords and SongFlags are being moved onto ChangeOrOfferConversion, Frm_AddRecords with AskInMessageBoxes. Doing the same inside Guarded covers every step in this window at once, so I don't have to wrap each caller.

Conversion swaps the current database to a new path, and the window still holds the old one. So inside the wrapped body I compare databases_.current().Database with Lbl_Database. When they differ, I update the label and call Reopen before running the step. The step then works on the converted file, not the Access 97 original. The existing EngineError catch stays as it is for real failures.

I need the database_menu header for AskInMessageBoxes. The title is passed as an empty string, matching the other message boxes here.

A test should pin down three cases. First, declining the offer leaves the file untouched. Second, accepting reopens the converted file, and the step lands there. Third, a Jet 4 file runs the step with no prompt.